In monochrome mode, selection bars often disappear. A highlight whose colour differs from its cells' colour can map to the same monochrome attribute, so the bar looks like the text around it. An example is a bright white-on-black menu bar over bright white-on-blue items. Every bar that is visible in colour should also be visible in monochrome.

Right now `ColourPass` sends the cell colour and the highlight through `console::mono_attribute` separately. Monochrome keeps few of the differences between colours, so both can come out as the same monochrome attribute even though the originals differ. I'll add `MonoHighlight(highlight, colour)`. It maps the highlight as before. If the highlight differs from the cells' colour but its monochrome form equals theirs, it flips to reverse video: 0x70 where the mapped bar is normal and 0x07 where it is reverse, keeping bits 0x88. I won't always reverse the bar. A bar that already stands out, such as a reverse table bar over normal cells, a blinking bar, or a differing underline, must stay as it is. A highlight equal to its colour means there is no bar, so it is left alone.

Only the console knows whether mono mapping is on, so a `console::mono_highlight` wrapper returns `highlight` unchanged when mapping is off. In `ColourPass` I pass the colour before mono mapping for ordinary highlights. For the reversed-highlight flag I pass `eff` instead. The existing `high == eff` fallback stays after that.

The tests should pin down these cases: both bright, both normal, both reverse, both blinking (blink kept), identical colours, a differing underline, and invisible-on-invisible cells.